All program state lives in one large store object: the molecule, the force-field tables, camera and view settings, and the render resources. Every command takes the whole store, so nothing shows which state a function reads or changes. That makes the commands hard to reason about and hard to test alone. The state should be split into separate parts, and each command should get only the parts it uses. The Qt editing-session tests must follow the new layout and still check the same behaviour. The fixed-text helper is general-purpose, so it should live with the base utilities, not under forcefield.

These editing-session tests drive the running Qt app. The OpenSample helper copies a sample and then repeats what File > Open does: it calls OpenMoleculeFile, ResetView, CenterMolecule, FitZoom and Redraw, each with the whole dereferenced store_. The assertions also read everything from store_: atomCount, selectedCount, bondCount, atoms[0].name, atoms[0].x, atoms[0].charge and fileOrigin. The header include still points at forcefield/FixedText.h.

The store is being split into separate records, and these tests have to follow. The fixture now holds records_. Its document part carries the atoms, bonds, counts, selection and file origin. Its tables part holds the force-field data the file reader needs. Its view part holds camera and tool state, and its resources part holds rendering state. The command signatures change so that each one names what it touches. OpenMoleculeFile gets the document and the tables. ResetView gets the view and the resources. CenterMolecule gets only the document. FitZoom gets the view, resources, document and tables. Redraw gets the resources and a scene built by SceneOf from the records, which probably gathers the read-only inputs the renderer needs. I could keep a single accessor on the fixture that still hands out the whole bundle, but that would hide the dependencies this split exists to show. So I spell out the parts at each call, even though the FitZoom line gets long.

The assertions only change where they look: from store_->x to records_->document.x. The expected values stay the same. One atom after the Ctrl-click, zero after the Ctrl-right-click delete, a rectangle selection strictly between zero and the atom count, and a freeform outline that selects every atom. The panel's name field must match atoms[0].name. Its x field must match atoms[0].x plus fileOrigin.x within 0.0006. Applying "-0.25" must set the charge to -0.25 and redisplay it as "-0.2500". Deleting a bond must lower bondCount by one and flip the button text to "Add Bond". The file origin belongs with the document because it records where the loaded coordinates came from. So the x comparison must read both values from the same part, or it stops making sense.

Some of these lines get longer, so I wrap them to stay in the line-length limit. The panel name check and the x-coordinate check both need wrapping. The pixel checks that use Orange and ViewImage don't touch state directly, so they stay as they are. The panel lookups through desktop_ also stay as they are.

Other code has to move with this file. The RunningApp fixture must expose records_ in place of store_, and SceneOf must be reachable from this file. That probably comes through the fixture's headers, but I still need to check it. The FixedText header moves to base/, so every include of it changes, and I'll grep for any I miss. The molecule-file, bond-perception and app tests get the same treatment. Their helpers, such as FindBond, PutAtom, PutBond and the Bonds list helper, now take the document or the whole records bundle.

These tests should confirm that the split changes no behaviour. A user editing session gives the same atom and bond counts, the same selection sizes, the same panel values and the same drawn pixels as before. If any expectation here had to change, that would point to a wiring mistake, such as the wrong view or document being passed to FitZoom or Redraw. It would not mean the tests need new numbers.